A plugin restart — suspend and resume in VST2, or stopping and starting processing in VST3 — is supposed to end whatever is sounding and return the instrument to a fresh state. Today only some voices give a first note after a restart that matches a fresh instance bit for bit. The others, notably the kick and the open hat, keep state that a reset leaves behind, such as coupling-capacitor charge or the noise generator's position, so the next hit after a restart comes out slightly different. Every voice should sound exactly as a freshly loaded instance does, and the VST2 build should be tested against this the way a real host drives it.

The VST2 host test today loads the module with a small host of its own. It checks the effect's identity and renders one silent block, then closes. It never sends a note and never suspends and resumes. The processor-level reset test tells me where things stand: it holds only a short list of voices to a bit-for-bit match after a restart. Its comment says the rest carry state that their model's reset keeps, namely noise generators and whatever prepareVoice sets up that reset does not touch. The restart is silent for those voices, but their next note drifts.

The cause is in the voices. For KickVoiceB and HatVoiceB, the prepareVoice routine does the work of putting the voice at rest: click, DC blocks, pulse shaper settling, resonator and envelope for the kick; attack ramp, envelope, metal and the noise seed for the open hat. reset does not repeat that work. After reset, the kick's pulse shaper still holds the capacitor charge of the last hit, and the open hat's noise runs on from where it stopped. I'll move the at-rest part of prepareVoice into its own routine. prepareVoice calls it and still returns its scratch size. A restart path calls reset and then the same routine, so a restarted voice and a freshly prepared one reach the same state by the same code.

The other option is to make reset itself do everything. I'd rather not: reset lets the open hat's noise run on from hit to hit, and it may serve callers that want that. A separate restart entry keeps the two meanings apart. The kick also has to reset its pulse shaper before settling, so the settle starts from the same charge as in a fresh voice. The settle length should then be computed from the stored sampleRate rather than the argument, because the new routine no longer has the argument. Once every voice restarts this way, the processor test can drop its exception list and demand exact bits for every voice. When it fails, it should report the first sample where the two renders differ.

For VST2, I'll give the host test helpers to open an instance at 48 kHz with blocks of 256, and to close it. I'll also add helpers to send note-ons through effProcessEvents, render the main stereo pair over several blocks, and take a peak. The whole kit, notes 60 to 77, is eighteen notes, so the event list needs eighteen slots. Output buffers start filled with 1.0, so a plugin that forgets to write them cannot pass a silence check. I'll allocate 34 channels to cover every output the plugin might write, but read only the first two.

The test first takes a reference from a fresh instance: one silent block, then the kit rendered for 20 blocks. Then it opens a second instance and repeats a round twice: play the kit, suspend and resume with effMainsChanged, expect exactly 0.0 for a block with no notes, then play the kit again. The result must match the reference bit for bit, byte for byte via memcmp, and the failure message carries both peaks. Running two rounds catches state that only builds up across restarts. The first instance's warm-up block matters: it makes the reference start from the same block history as a restarted instance's first note.

VST3 needs the same coverage through setProcessing and setActive. That means a stack-held event list for note-ons and a host helper set up like the VST2 one. Whether the remaining voices already restart exactly, or also need a restart path, still needs a look. The processor test will show that once the exception list is gone.